The listing of systems reads database descriptors from a process-wide catalogue table, not from the catalogue it is given. If that catalogue was loaded separately, for example from a different file or in a test, the listing can show the wrong databases. Listing should use only the catalogue passed in. That keeps output consistent with what was actually loaded and makes this path testable in isolation.

Right now `Listar` receives a `TCatalogoSistemas` and uses it for most things, such as `GrupoBackup(catalogo, sistema)`. But `Bancos(sistema)` walks `TabelasCatalogo().Bancos`, a global accessor, to find descriptors whose `CodigoSistema` matches the system. The catalogue itself now owns its tables through its environment, and the rest of the code is dropping the global: `TBancoDados::DadosBancoPadrao` and `DadosBancoPrincipal` take a `TTabelasCatalogo`, and `TSistemaLocal` reads `FAmbiente->Tabelas`. So this listing would read stale or empty tables unless it uses the catalogue it is handed.

I'll give `Bancos` the catalogue as a parameter and iterate `catalogo.Tabelas().Bancos`, mirroring how `GrupoBackup` already works. I prefer this to calling `CatalogoSistemas()` inside `Bancos`, because that service lookup can return null and would again couple the listing to whatever catalogue is registered. The include also moves to `common/tabelas_catalogo.h`, where the header now lives. Non-database systems still return an empty list through the dynamic cast. A test should load two distinct catalogues and check that each listing prints only its own database lines.